Elements in a movie design can only turn and scale about their own centre. Users want a "pivot" option that moves the turning point while the element still rests where "at" puts it. Values a first pose key leaves out should start from the resting pose.

Today a similar shifting loop is written out twice. It moves the rest pose and keyed positions: x and y in place for a parent's centre, and x alone once per letter in addText. A pivot needs a third copy, so I am declaring one helper in this header that shifts the rest and any keyed position by an offset, and replacing the loops with it. With a pivot, the anchor moves by the pivot and the position moves by the pivot times the rest scale over 100, so the element does not appear to jump. I am also making BuildTrack fill a first key's missing values from the rest pose. The header comment on PoseKey has to be updated to say this.

The helper only moves x or y where they are set. Keys that leave a position out still rely on the values around them, and the first key now falls back to the shifted rest. Staggered text cannot combine a name or a pivot with per-letter layers, so that case should fail clearly. The parent, pivot and name are read once, before the letters, rather than being faked through an empty Fields. Tests should check three things: a pivoted, rotated element still has the right rest position; a first key without x starts from the rest; and staggered letters keep their offsets.